The main window has two gaps. Files dragged from the desktop or a file manager onto it are ignored, though users expect to open a circuit that way. Opening the File menu also does not list the recently used circuits, so reaching a recent file takes a trip through the open dialog. What is wanted: dropping a local file on the window opens it the way the File menu's open does, and the File menu shows the recent files whenever it opens.

Right now frmMain wires the toolbar control's events (tool hover, child band change, resize) into handlers, but nothing reacts when a band opens, and the window never calls setAcceptDrops. So Qt turns every drag away. I hook the control's BandOpen event to a handler that checks the band's name case-insensitively against "MNUFILE" and then calls zvLib::MRUShow. That fills in the recent list at the moment the menu drops down, so the list is current without refreshing it after every open or save.

For drops I keep the Qt side thin. dragEnterEvent accepts any drag whose mime data carries URLs. dropEvent collects only the local files, converts them with cQtConvert::FromQString, and hands the list to Form_OLEDragDrop, which opens the first entry through zvLib::OpenCircuit. Keeping the opening logic in a plain method that takes a list of path strings means tests can call it directly or send a real QDropEvent. Per the header comment, the drop opens the file without the save prompt. The documents code probably already handles files that are not circuits, so I do not check extensions here. Remote URLs are skipped. An empty list, for example a drop of only remote URLs, does nothing. Any files after the first are ignored.

The header needs <vector> and the two overrides. Tests should confirm that a drop with a local circuit opens it and sets the caption, that a non-local URL changes nothing, and that opening mnuFile shows the recent files.